The command-table types (CommandState, Command) and the toolbar button helpers currently live in the frame namespace, even though they are generic command machinery, not frame concerns. They should live in their own command namespace, and every command table needs to follow so that the build keeps working.

Right now BarBackground builds its command table with frame::CommandState: a "none" entry whose state is checked when the stored background is empty, and a range of picture entries. A picture entry is enabled when its index is within files_, and it is checked when that file equals the configured background. The same types show up in DownloadCommands, MonitorPanes, PageControlCommands, WindowCommands and MainToolBar. MainToolBar also uses toolButtonTable, toolBarOrder, ToolButtonDef and isCheckCommand. Some of those files use the names unqualified because they sit inside frame. Once the types move to a command namespace, every one of those uses has to be qualified.

I'm qualifying each use explicitly instead of adding a using-declaration or alias in frame. That makes the dependency visible and keeps frame from silently re-exporting the moved names. The behaviour of every lambda stays exactly the same, including the bounds check i < files_.size() that guards the files_[i] comparison.

The other files that still need a look are the header that defines these types, the router's state() signature and addCommandTable. There is nothing new to test. A clean build plus the existing checked and enabled behaviour of the background menu is what should hold.